The command sources use two naming styles at once. Types and constants such as FileInEffect, Scope and kPathsCommand are capitalised, but the free functions are camelCase: filesInEffect, usageError, printJson, printable, and the helpers in the paths, show and list commands. Most single-statement if, else and for bodies are also wrapped in braces. I want one consistent style everywhere: function names capitalised like the types, and no braces around single-statement bodies. This is a readability and consistency change only. Every command's output, messages, JSON and exit codes must stay exactly the same.

Right now the paths command file has local helpers env, home and systemDir, a runner runPaths, and two exported functions, filesInEffect and dataSourcesFileOf. They call shared helpers declared in the common header: usageError, printJson, printable and the others. The show and list commands follow the same camelCase pattern through runShow, runList, findDataSource, scopesOf, nameOf, readSection, failWithInstallerErrors and dataSourcesOf. Nearly every one-line body is braced. The code works. The problem is only that function names clash in style with the capitalised types and k-prefixed constants around them, so reading a call does not tell you at a glance which style you are looking at.

I am renaming functions to PascalCase: Env, Home, SystemDir, RunPaths, FilesInEffect, DataSourcesFileOf, and the shared ones such as UsageError, Complain, PrintJson, Printable, NameOf and ScopesOf. I am also dropping braces where a body is one statement. I could leave the names alone and only reformat, or rename just the file I am touching. Either would leave the project half in one style and half in the other, which is worse than today. I could also keep old names as aliases during a transition, but the program is small and every caller is inside it, so a single clean rename is simpler. The header declarations, their comments (for example "Complain, then a hint…" and the reference to PrintInstallerErrors) and every call site change together. That includes the function pointers in each Command table, such as RunPaths, RunShow and RunList.

Removing braces needs care at a few spots. In RunPaths the if/else inside the loop has a multi-line printf as its else branch. That is still a single statement, so it is fine. The loop body keeps its braces because it also declares stat and computes exists. In Home, the if with an init-statement declaring pw loses its braces. pw is scoped to that if either way, so nothing changes. In SystemDir the trailing-slash loop keeps its condition, dir.size() > 1, untouched, so "/" still survives as the root. The same goes for nested ifs elsewhere: a dangling else must not appear. In RunList the if/else over inv.json sits inside a braced for, which avoids that risk. Multi-statement blocks, such as the one building the missing-data-source message in RunShow, stay braced.

Other files need the same treatment: every command source, plus the common header and whatever implements the helpers it declares. I still need to check that source. Any tests or other code calling the old names must be updated too, or the build breaks. Since it is a straight rename, compile and link errors will find any call site I miss. The Command structs themselves and their help text stay as they are.

A test should confirm behaviour is untouched. paths should print the same four lines, with "none" for an empty path, the source in parentheses and ", missing" when stat fails. With --json it should emit the same user_data_sources, system_data_sources, user_drivers and system_drivers objects. Passing an argument to paths should still give the usage error and its exit code. show and list should produce identical text and JSON output, and existing golden-output checks, if any, should pass unchanged.